Opening an archive that fails to load currently wipes the archive that was already open: the user loses what they were browsing and is left with an empty window. A zero-byte file is worse: it "opens" successfully as an empty archive with no explanation. A failed open should leave the current archive untouched and tell the user plainly why it failed: the file is empty, it is not a DAT archive or is damaged, or some other error occurred. Opening an empty file from the command line can still give an empty archive.

Today `OnOpenDocument` calls `LoadArchive` on the document itself. That path clears the archive before `Serialize` reads the new file, so any exception leaves the document empty. A zero-length file also passes through as a valid, empty load. To keep the old archive on failure, I load into a separate, staged `CDATArchive` and adopt its contents only once `Serialize` returns. I give the staged archive the same `m_progressFactory` so progress reporting and cancelling still work. I check for zero length up front and throw a dedicated error, so the document can word that case differently from a damaged archive. The absolute path falls back to the given path if resolving it fails.

Taking the contents over is the delicate part. Entries hold pointers to their parent folder and to their type, and the archive holds a pointer to the palette entry. Swapping the standard containers keeps element addresses stable, which is why I swap rather than copy. `m_rootFolder`, however, is a member that stays with each object, so top-level files and folders still point at the other archive's root. After the swap I re-point them. Folders probably live in a `std::set`, which is why the `const_cast` is needed. When the staged object is destroyed, it frees the old contents. The document must therefore clear `m_listing` and the search index after a successful open, because both point at the old entries. The test should pin down that the file count survives both a failed empty open and a failed bad open, that the bad file's message names the path, and that `LoadArchive` on an empty file still yields an empty archive.